WinZip AES key derivation no longer goes through OpenSSL's PBKDF2. It now uses the project's own PBKDF2-HMAC-SHA1. The only check on it is the existing comparison with Python's hashlib, and that covers just WinZip's iteration count, salt sizes and key lengths. A derivation that is wrong for long or empty passwords, for odd output lengths, or for passwords with NUL bytes would fail without anyone noticing, and any archive affected would not open. I want the derivation checked against published reference values and against an independent implementation across those boundaries.

Until now, DeriveAesKeys called PKCS5_PBKDF2_HMAC_SHA1, and THmacSha1 wrapped EVP_MAC. With both gone, the key material comes from a PBKDF2 routine reached through the AES header's new include of the SHA-1 header. That routine takes the password and salt as byte spans and fills an output span of any length. This test file already checks key derivation against Python for every strength, but each of those calls uses AesIterations and an output of two keys plus the 2-byte verifier. That leaves most of the general function untested, even though other callers probably assume it is correct.

A hand-written PBKDF2 has edges that the WinZip path never reaches. HMAC hashes a key longer than its 64-byte block first, so a password of 65 bytes takes the hashed branch while those of 63 and 64 bytes do not. A password of 200 bytes takes the hashed branch well clear of the edge, and an empty password has to work as well. The output can end partway through a 20-byte digest, so the last block must be truncated correctly. Each block index is added to the salt, so salt lengths that fit in one SHA-1 block with that index, or overflow it, exercise the padding. A 21-byte output ends one byte into the second digest, and 66 bytes needs four blocks with the last one cut short.

For fixed reference values I use RFC 6070's vectors. They cover iteration counts of 1, 2 and 4096, a 25-byte output, and a password and salt with embedded NUL bytes. For the grid I use OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1 rather than adding more Python-generated tables. The test binary can link against it directly, so the expected values come from it in the same run. The grid is password lengths 0, 1, 63, 64, 65 and 200; salt lengths 0, 16, 55, 60 and 100; iterations 1, 2 and 1000; and output lengths 1, 21 and 66. That is 270 cases, which should stay cheap. I assert that OpenSSL returns 1, so a failing oracle cannot pass as a match. The int casts are fine at these sizes.

A small Derive helper turns strings into spans, which keeps each case to one line. The NUL vectors have to be built with the s literal suffix so that the std::string keeps its full length. The helper passes data() and size() rather than relying on a terminating NUL. Each case carries a SCOPED_TRACE, either the expected hex or the four grid parameters, so a failure names exactly which edge broke. The comparison is on the full hex string, so a single wrong byte at any position shows up.

The file needs the OpenSSL EVP include, and the header comment should mention the new oracles. The Python-based tests stay as they are and still pin down WinZip's specific split of the derived bytes. The HMAC comparisons in this file probably need a look, since the type they used is no longer declared in the AES header.